When a name the program is about to write to is taken by a symbolic link that leads nowhere, the "already exists" checks treat the name as free. The file then gets written without asking, and it can land wherever the link points. The speech list naming, burn list, mic recorder and converter/splitter outputs should count such a link as a taken name. They should either pick another name or ask before replacing the link itself.

SpeechListFileName checks each candidate name with QFileInfo::exists, as do the burner and mic-recorder checks. QFileInfo::exists follows links, so a link that leads nowhere reports false. The code then returns that name as free, even though a directory entry already stands there. I want one shared helper next to FileExists that reads the entry itself: the path is non-empty and either exists or isSymLink. Every "is this name taken" check then goes through it. FileExists is not the right tool, because it asks isFile and would miss folders. Patching each call site with its own isSymLink check would scatter the same rule.

For the numbered suffix loop, a link that leads nowhere now moves us on to stem_2 and beyond, which is what we want. Tests should pin down several things. A link that leads nowhere at an output name triggers the overwrite question. Answering no leaves the link in place. Answering yes replaces the link itself and puts nothing in the folder it pointed to. The converter, splitter and output-target tests need updating to match.